When a track reaches its end, its end notice is posted to the main thread. If the user seeks back into the track just before that notice is handled, it still arrives and stops playback, even though the track is now playing again from the new position. A seek made after the end was reached should cancel that stale end notice, so playback carries on.

Today FilePlayer calls `onEnd_` with no arguments from render() on the device's thread, once the silence after the end exceeds `deviceBufferFrames_`. The engine wraps that callback and posts `finish(loadCount)` to the main thread. `finish` already drops notices from a file that has been replaced or unloaded, by comparing `loadCount` with `loadCount_`. Nothing ties a notice to the seeks made on the current file, though. A seek that lands between render() firing and the posted call running leaves `finish` to pause the output and stop the player. I can't reliably clear a queued post, so the notice has to carry enough to be checked when it arrives.

I plan to have the player keep a count of seeks, `seekCount_`, which seekLocked probably already bumps or will need to. render() reads it under `mutex_` at the moment it decides the end is heard and passes it to the callback. That means changing the callback type, which I'll alias as `OnEnd`. I'll add a locked `seekCount()` accessor so `finish` can ignore any notice whose number no longer matches. Reading the count inside the same lock as `hasEnded_` keeps the two consistent. The test helper's lambda and the engine's lambda both need the new parameter. A test should seek after an end is signalled and check that the stale notice no longer pauses playback.